Every clock hour costs the disk more rounds than it needs to while records are being held. The ledger's line and the completeness line are each queued on their own, and the power curve is saved on a one-hour timer counted from startup, so it lands at an arbitrary point in the hour. A held period that the clock hour cuts short is also written by itself. On storage where each journal commit matters, the hour's writes and the records it ends should reach the disk together, in one commit, with the curve saved at the clock hour's turn.

Today `Watchers` runs `m_hourly`, a QTimer of 3600 * 1000 ms started in the constructor, whose timeout calls `saveCurve`. That function builds a vector of wind and curve writes and queues it. Separately, `ledgerLine` and `completenessLine` each call `m_station.queueWrite` the moment a line appears. So one hour can produce three unrelated rounds: the ledger line, the completeness line, and the curve save. The curve save is tied to process start rather than to the clock. On the station side, `holdRecord` drops the held period as soon as the hour changes or the period's end is near. That gives yet another round at the hour.

I plan to drop the hourly timer and detect the hour's turn in `everySecond` instead. I will compare the truncated clock hour with a remembered `m_savedHour`. Ledger and completeness lines go into a member vector, `m_hourWrites`, rather than being queued at once. When the hour changes, the curve and wind writes get appended to the same vector. At the end of each second, whatever has gathered is handed to `queueWrites` in one call. The curve-building part of `saveCurve` becomes a helper that appends into a given vector. `saveCurve` itself appends into `m_hourWrites` and flushes it, so any remaining caller still sends pending lines along. A second timer aligned to the hour is the obvious alternative, but it would still queue apart from the lines that `everySecond` produces. Checking inside `everySecond` keeps everything in the same hand.

There are some edge cases. On the first second after start, `m_savedHour` is invalid, so I only record the hour; the files were just read and nothing has been counted. Lines arriving from `energyAdded` through `ledgerLine` now wait up to a second, which is acceptable. `closing` stops `m_second` and pushes the last lines into `m_hourWrites`, so something later in the close must still hand them over. I need to check that the rest of `closing` does, probably through `saveCurve`. I also want to confirm that `queueWrites` with an empty vector is harmless, since it will be called every second. In `Station::holdRecord`, a period the hour would end first should keep holding until the hour's end, so the hour's writes carry it. If no such write comes, the first record of the next hour writes it.

A test should pin this down. Holding with a 300 s period starting at 14:55:10 and ticking to 14:59:10 should write no records, with 5 × 3 writes held. At 15:00:01, the completeness file should gain `<H>14</H>`, all five records should land, nothing should remain held, and the day log should end with the 14:59 record.